The scanner engine stores buffer sizes, character counts and match lengths as signed ints, and uses an unsigned 32-bit capacity. Every caller has to cast yy_token_length to size_t before handing it to memchr, std::string or an append helper, and comparisons against capacity mix signedness. Sizes and counts should be size_t throughout the engine's public interface, so that callers use them directly and a buffer that grows by doubling on long matches is not bounded by a narrower integer type.

Today the header declares DEFAULT_BUFFER_SIZE and READ_CHUNK_LIMIT as int. Inside yy_buffer, capacity is uint32_t and char_count is int32_t. The global yy_char_count is an int, and yy_create_buffer takes an int capacity. In the public scanner header, yy_token_length is an int too. Callers therefore write static_cast<size_t>(yy_token_length) everywhere, for example in append_match, refuse_nul_bytes, the fuzz target and the tests. Buffer growth doubles the capacity, and the tests go past 100000 characters. A signed 32-bit count invites overflow and sign-compare trouble as it grows.

My plan is to make every one of these size_t: the two constants, capacity, char_count, yy_char_count, the yy_create_buffer parameter, and yy_token_length. Then the scanner header needs <cstddef>. I could keep them signed and add more casts, but these values are never negative, and the consumers are all size_t APIs. The state fields stay int, since states are small indices. While I'm here I'll reword the yy_last_accept_state comment to match how the engine records accepting states.

Edge cases: any arithmetic that subtracts counts, or compares them with pointer differences, must not underflow now that the values are unsigned. The refill and grow paths in the engine probably need a look for that. All the casts of yy_token_length in the fuzz target, the infix scanner and the tests go away. Tests should check that yy_token_length compares directly with a size_t length, that capacity stays a multiple of DEFAULT_BUFFER_SIZE after growth, and that tokens crossing the READ_CHUNK_LIMIT read boundaries come back whole.